In the dashboard dialog, the tree is wiped and rebuilt on every refresh, even when its rows have not changed. This causes flicker, can lose scroll position, and wastes work. The tree should be rebuilt only when its rows actually differ, while the current selection still updates every time.

Right now ShowTree does everything on every call. It fetches the rows from m_designer.Current(), saves the expanded items, deletes all items, clears m_items, and re-inserts each row. Then it restores the expanded items and selects the current row. Show probably calls ShowTree on every update, so an unchanged tree is torn down and rebuilt each time. I will move the rebuild into its own FillTree and remember the rows last shown in m_shownRows. ShowTree then refills only when the new rows differ from the remembered ones. Selection stays in ShowTree and runs every time, since the selected row can change while the rows stay the same. To compare rows, TreeRow needs a defaulted operator==.

Comparing rows is simpler than having the designer send a dirty flag. It also catches every kind of change, not just the ones I remember to report. On the first call m_shownRows is empty, so an empty row list skips the fill. That is harmless, because the tree starts empty as well. Anything else that clears the tree or m_items should probably reset m_shownRows too, or the two drift apart; I still need to check that. The selected index must stay inside m_items, which holds because m_items is rebuilt together with the rows. A test should show that the same rows do not rebuild the tree, changed rows do, and the selection still follows.